Verifying a loaded replay runs every tick and returns a pass/fail status, but it never tears the replay session down afterwards. The game state, sounds and playback stay live after the check. Verification should clean up after itself the way leaving a watched replay does, without triggering a redraw.

Right now verifyLoadedReplay calls start, loops playTick until playback->stopped or playback->ended, and returns 1 or 0 straight from the playback state. Nothing runs the teardown in leave(), which releases the game, stops game sounds, clears gameRunning, resets titleIdleSince and posts a redisplay. So after a verify run the session is left half-active. The fix is to capture the status first, because leave() tears down the playback state it reads, then call leave() and return the saved value.

leave() always calls glutPostRedisplay once it gets past its early return. That is wrong for VERIFY mode, which is probably headless and may have no window to redraw. I'll compute a drawn flag from pb.mode != ReplayMode::VERIFY and post the redisplay only when it is true. The fromCommandLine quit path only applies to WATCH, so verification is unaffected by it. A test should check that the status matches both the stopped and the ended outcome, and that gameRunning is false after verification.